FormatDateTime accepts its date and time picture strings as plain std::string_view, even though it returns GBK-encoded text. A caller can pass a picture in any encoding and nothing catches it. The picture parameters should be typed as GBK text, so the encoding is stated in the signature and checked at every call site, including the one that builds dated file names.

Right now FormatDateTime takes date_picture and time_picture as std::string_view and hands them straight to ExpandPicture, yet it builds and returns a GbkText. So the output's encoding is explicit while the inputs' encoding is only assumed. I'll switch both parameters to GbkView. ExpandPicture still works on raw bytes, so at those two calls I pass .bytes() instead of changing ExpandPicture, which keeps the change small. The size() > 2 checks stay as they are, which assumes GbkView::size() counts bytes the way string_view did; that needs a quick check.

DatedFileName passes the literal "yyyyMMdd" and now needs the _gbk suffix so it builds a GbkView. Every other caller of FormatDateTime, and the header declaration, also has to be updated, and I need to look for default arguments on the two picture parameters. A test should confirm that DatedFileName still produces stem + yyyyMMdd + extension. It should also confirm that a picture of two bytes or fewer still yields no date or time part.